The journal list in the main window shows every child and every entry to every user. That includes children the user has no right to see under the home's visibility setting. The picture strip lists all present children, and the list shows journal entries about hidden children. The client column names every child on an entry, as does the detail pane. The journal list should follow the visibility setting. Entries the user may not see should not appear. The picture strip should hold only visible children. Where an entry also concerns hidden children, only their number should show, not their names.

Right now `TWinMainJournalListe` ignores who may see which child. `RefreshProfilBilder` walks the whole person list and adds a picture for every non-deleted, not-departed person with the `kwfKlient` function. It sizes the strip with `GetAnzahlKinder(true)`. `Refresh` filters journals only by deletion status, the capture-date range and the other filters, so any entry can reach the model. `KlientenNamen` collects the full name of every child on a non-deleted link that it can find. The detail pane gets the same names through a lambda that captures only the accessor.

The cause is that visibility never enters this window. There is a `Sichtbarkeit()` accessor on the window that yields a `TKwSichtbarkeit`, with `IsKindSichtbar`, `IsJournalSichtbar` and a static `NamenMitWeiteren` that formats names plus a count of others. I plan to take one snapshot of it per refresh. I won't query it per row. That keeps the journal loop and the name building consistent within one pass and avoids rebuilding the rules for each entry. The print side, `TPrtJournal::GetKinder`, follows the same pattern: visible names, a counter for the rest, and `NamenMitWeiteren` to join them. So both surfaces read the same way.

For `KlientenNamen` I add a `const TKwSichtbarkeit&` parameter rather than hiding the lookup inside it. It is static and public, so callers and tests can pass a specific visibility. The header declaration and its comment have to follow. The sort by collator stays on the visible names only, and the hidden ones become a number. "Alle Klienten" still returns early, before any visibility check, so an all-children entry reads the same for everyone. The detail lambda must now also capture `this` to call `Sichtbarkeit()` at display time. That is fine, since `m_obDetail` is owned by the window.

In the strip I can no longer use `GetAnzahlKinder(true)` for `Init`, because that count would include hidden children. I collect the visible children into a list first, then call `Init` with its size and add the pictures. The size needs a cast to int. Collecting first also keeps the `setUpdatesEnabled(false)` span short. The exclusion filter `m_obFilterExcludePersonIdList` still applies per picture as before.

Edge cases to think through. An entry whose only children are hidden should vanish from the list entirely. That is what `IsJournalSichtbar` decides, and I'm relying on its rules rather than re-deriving them here. An entry with both visible and hidden children shows the visible names plus the count. A user with no restriction should see exactly the old output, which depends on `NamenMitWeiteren` with zero others returning the plain comma-joined names. That needs a look. There is also the kinder list the filter builds in `Refresh`, which probably should only ever contain visible children. It probably does once hidden entries are skipped.

A test should set up a home with two staff members in separate groups, each with one child. It should add a child in no group, a manager and a person administrator, plus entries about each child and one about two children together. For each visibility setting it should pin down three things: which titles each user sees in the list, which pictures appear in the strip, and that the shared entry reads as one name plus a count of one other for a restricted user. The detail pane text should match the list column.